Lower-level code such as the service command executors, the ISO mounter and the orvrest adapter has to reach up to the application class for a simple timed wait. That couples the lower layers to the application. These lower-level classes should be able to wait through the shared global helpers instead. The wait must keep its current behaviour: test scaling, the test hook, event handling and monotonic timing.

Today CORVTOOLSApplication::timeToWait does several things. It scales the requested length with CGlobal::scaledWait and lets a test hook take the wait through waitTakenByTest. It then loops on a QElapsedTimer, calling processEvents and nanosleep until the elapsed time reaches the scaled length. Because of this, the stop, start and register executors, CISOMounter and CKVRAdapter all include orvtoolsapplication.h only so they can sleep. The logic itself never touches application state. It depends only on CGlobal helpers, so it belongs in CGlobal.

I am moving the body into a static CGlobal::wait as it stands, and timeToWait becomes a thin forwarder so that existing callers keep working. The header comment for wait should say the timing uses a monotonic clock, so a wall-clock step can neither end the wait early nor stretch it. The comment on the test hook should now name CGlobal::wait as one of the waits the hook receives. Every lower-level caller switches to CGlobal::wait, and those that included the application header only to sleep drop it. Callers that did not already include global.h, such as the start executor, need it added. Tests should check that the hook still gets the scaled length through the new path, and that a zero wait returns after a single event pass.